The odds window runs two background jobs, the tips-odds computation and the back-test, and each repeats the same thread start-up and tear-down steps, including deciding when the progress poll timer can stop. That duplication makes the two paths easy to let drift apart. I want one shared way for both jobs to start and finish, so the poll keeps running while either job is alive and stops once both are done. Alongside this, the test should confirm that without a draw history the window still says so and the back-test reports that it could not run, without errors.

Today startOdds and startBackTest each connect their QThread's finished signal to a slot, start the thread and start m_poll. oddsFinished and backTestFinished each take the thread pointer out with std::exchange, wait on it, deleteLater it, and then stop m_poll only if the other thread pointer is null. The logic is right, but it is written twice with two mirrored conditions. A new job, or a change to one of them, could easily leave the poll running for good or stop it while the other job is still going.

I'll add a private startWorker that takes the thread and a pointer to the finished member function. It connects, starts the thread and starts the poll. I'll add an endWorker that takes a reference to the member pointer, nulls it, waits, schedules deletion, and stops m_poll only when both m_oddsThread and m_backThread are null. Passing the member by reference matters: the pointer has to be cleared before the both-null check, or the finishing job would still count as running. One check over both pointers replaces the two mirrored ones. A generic job abstraction could also work, but with two workers these two small helpers are enough. The job-specific UI updates stay in the two finished slots, after endWorker runs. Both declarations go in the header next to the slots.

The edge case to keep is overlap: if one job finishes while the other is still running, the poll must keep going. The test extension covers the failure path. It removes the draw history file, calls refresh, checks that UniformityNumbers reports the history cannot be read, runs the back-test, and waits until backTestRunning is false. Then it checks that the note starts with "The back-test could not run: ", that export is disabled, and that no messages were raised.